The open-port dialog is poor to use. It lists bare port names with no device or description. Its port list is frozen at whatever existed when the comm module was created, so an adapter plugged in later never appears. It preselects the current port, or just the first entry, even if that port never answered. When a USB adapter is pulled, the app does not clearly say that the connection is gone.

Wanted: port details in the list, a fresh list each time the dialog opens, preselection of only the port where the reader last answered (remembered across runs), and a single clear notice the moment the open port vanishes.

Right now the constructor fills `portList_` once from `port_registry::ListNames()`. That is why the list goes stale and why it carries nothing but names. I'll add `RefreshPorts()`, which calls `port_registry::List()` a single time and keeps the `PortInfo` records in `portInfos_`. It then builds `portList_` from their names, so one scan feeds both the list and its details. The constructor calls it. The COM Port menu handler also calls it before the dialog opens, and it does that on the existing module so that Cancel leaves the connection untouched. `OpenPortForm` takes the infos and shows device plus description, or the driver when there is no description.

For the preselection I'll keep a `LastWorkingPort` number in `LinkExtras`. It defaults to 0, meaning none. It is loaded clamped to 0..255 and written only when it is positive. `NoteWorkingPort()` records the current port only if its name starts with "COM" and converts to a number above 0. It is called after identification succeeds, not merely when the port opens, because an open port is not proof that the reader is there. The dialog then preselects that port if it is in the list and otherwise leaves nothing chosen, instead of falling back to the first entry. That leaves a case to handle: with no selection, Enter could open nothing. So "Open" is enabled only when a port is chosen or the auto-scan is checked.

For loss I'll add `OnPortLost`, which carries the port name. `OnComError` fires it only on the first `ceIO`, using the existing `portLost_` flag as a latch, so repeated line errors produce one notice. The shell uses it to log the loss, end read-loop mode and refresh the connection display. Tests should cover these points: the callback fires once over two `ceIO` errors; a non-COM port name is never stored; a saved port missing from the list gives no selection and a disabled Open; and the value round-trips through the settings.